The wizard trusts two things that come from the installation package more than it should. The company link opens whatever address the package gives, even a local path or an unusual scheme, and it is opened with the installer's administrator rights. The header bitmap is checked only for plain uncompressed images. Bit-field masks are not counted, and compressed images are not checked at all, so the system may read past the end of the record. Only web and mail links should open, and a header image should be drawn only when all of its pixel data is present.

Today `CHyperLinkM::Navigate` refuses only an empty address. Anything else goes straight to `ShellExecuteW` with the "open" verb. The address is the `company_link=` value that `LoadHeaderBitmap` reads from the package, so the link does whatever the package says. A bare program path, a `file:` URL, a UNC path or a scheme like `shell:` would be handed to the shell with the installer's rights, and the shell would act on it. The link exists to show a vendor's website or mail address, so nothing beyond that needs to work.

I'll add a static `IsOpenableAddress` and have `Navigate` refuse any address it rejects, the same way it handles an empty one: return false and leave the link unvisited. The rule is a short allowlist of `http://`, `https://` and `mailto:`, compared case-insensitively, with at least one character after the prefix. A denylist of paths and bad schemes would never be complete, because the set of registered protocols is open-ended. Matching at the very start means a leading space is refused, and so is `http:` without slashes or `https//` with the colon missing. That stays correct because the shell trims input in ways I don't want to reason about. Making the check static lets the tests exercise it with no window.

The bitmap check is inline in `CWizardSheet::LoadHeaderBitmap`. It computes the offset of the bits as the headers plus `biClrUsed` entries, or a full palette for 1, 4 and 8 bits. It then checks stride times rows only when `biCompression` is `BI_RGB`. With `BI_BITFIELDS`, the 12 bytes of masks after the info header are not counted, so the bits are looked for 12 bytes too early. For RLE data, and for any other compression, nothing confirms that the bytes `CreateDIBitmap` will read actually exist. I'll move this parsing into `LocateBitmapBits` in its own header. It takes the buffer and size and returns the info header and the offset of the bits. That way it can be tested on hand-built byte arrays without a package or a device context. `LoadHeaderBitmap` then only computes the absolute row count for `m_nBitmapHeight` and calls `CreateDIBitmap`.

The new rules need to cover several cases. Bit fields are accepted only at 16 or 32 bits, so a 24-bit bit-field image is refused, and the offset moves past the masks. RLE8 must be 8-bit and RLE4 must be 4-bit. RLE images must be bottom-up, as the format requires. They must state `biSizeImage`, and that size must fit in what is left of the file. This is the only way to bound how far the decoder reads. JPEG, PNG and any unknown compression are refused. The existing checks stay: the full info header must be present, `biSize` must be at least `BITMAPINFOHEADER`, width must be positive, and height must be non-zero. For uncompressed and bit-field images, stride times rows must fit. I keep the arithmetic in 64 bits as before.

The tests should pin all of this down. `IsOpenableAddress` gets a table of good and bad addresses. For `Navigate`, I'll use the real `setup.exe` path from `ProgramFolder()` as a bare path, as a `file:///` URL, and inside an `http://` address behind a leading space. If the check ever slipped, the worst outcome is a setup process that exits at once for lack of a package. Each case must return false and leave `IsVisited` false. For the bitmap, a small `BmpFile` builder writes a zeroed file header, since its offset field is not used, plus an info header, a table of chosen size and the pixel bytes. The cases cover one row short, bit fields with and without enough data, RLE sized as stated, larger than present or unstated, a mismatched RLE depth, a top-down RLE image, and JPEG. For the images that are accepted, the test checks the exact offset.

Translated texts are also used as format strings, and the text store is getting a check that each translation asks for the same conversions as the built-in string. That is tested separately from this file, so nothing here depends on it.